The field descriptions for GuiGraphWindowCtrl's margin and renderAxis are misleading. They suggest the margin bounds the whole graph and that the axes are drawn in ordinary graph coordinates. Scripters tuning these fields get surprising layouts, so the descriptions should say what actually happens.

Today margin is described as the space between the control's edges and "the graph's inner rectangle". That reads as if points and mouse clicks are confined to that rectangle. From the control's behaviour, the margin seems to matter only for spacing the grid, and for setX and setY, which widen min and max so their range spans the inner rectangle. Points and clicks still map over the whole control. renderAxis only says the axes are drawn in the border colour. It leaves out that they are 3 pixels wide and run from -10 to 10 graph units. It also leaves out that the axes and the line are placed from the top-left corner with y growing downwards, which is not how points are placed.

I'll reword only these two descriptions and not change the rendering. Changing how it draws would be a behaviour change that existing scripts may rely on. The wording should be checked against the render and mouse code once more. Any docs generated from these fields should pick up the new text. There is no logic to test, though a quick dump of the field help would confirm the strings.